When a module window is deleted while one of its yes/no questions is still open, for example because the launcher unloads the module, the message box is destroyed along with its parent. The prompter then reads the box after its modal loop ends, which means touching a destroyed object. Instead, the question should return its escape answer (for example "No" for a Yes/No question), and the program should keep running normally.

Today `MessageBoxPrompter::ask` builds the `QMessageBox` on the stack with the caller's widget as its parent. If that parent is deleted while `exec()` is running, Qt deletes the child box too. The box then gets destroyed a second time when the stack frame unwinds, and `clickedButton()` is called on a dead object. To fix this I put the box on the heap and watch it with a `QPointer`. After `exec()` returns, I ask for `clickedButton()` only if the guard is still set. The answer defaults to the escape answer: Cancel if there is a cancel button, otherwise No if there is a no button, otherwise Ok. A clicked button overrides that default. At the end I delete `guard.data()`, which does nothing if the parent already took the box with it. The button pointers are compared only as addresses and never dereferenced, so leaving them dangling is fine.

This only protects the prompter. Callers like `ModuleFrame` also act on `this` after `confirm` returns, so they need their own check that the window still exists and hasn't closed. That belongs in the same piece of work. A test should create a bare `QWidget`, delete it from a zero-delay timer while a Yes/No question is open, and check that the answer is No.